Opening one Zelmox list, then another, then going back to the first asks whether to save the current file, even though nothing was edited. The question should come only when the open list really has changes. A prompt about unchanged work is noise, and users learn to click past it.

In the existing test, opening a list while only the empty default section is present asks nothing. The case that is not covered is opening a second list and then reopening the first without touching either. The recent-files menu test currently expects "Do you want to save the current file?" in that same situation, after b has been opened and left alone. So the app probably treats any opened list as having something to save. The check should ask whether the list was changed since it was opened, not only whether it is the empty default. The marking of a freshly opened list still needs a look, and I should probably fix it there rather than add a special case in Open.

Tests should pin this down. After Open(b) and then Open(a), no YesNoCancel prompt appears, and Addresses() ends as just "/srv/a.zelmox". The recent-files test drops its queued No answer and now expects no save prompt. That test must still expect the missing-file warning and the unchanged recent list.